The helper that makes an in-memory JPEG of a given size and solid colour lives privately inside the main-view background test. Other tests now need the same kind of picture data. They should share one helper in the test utilities, not copy it.

Right now the main-view background test defines jpegOf in its anonymous namespace. It fills an RGB32 QImage of the requested size with one colour and saves it at quality 100 as JPEG into a QBuffer that wraps a QByteArray. Nothing outside that file can reach it. Other tests probably want the same fixture data, for example tests near the new PropertyList::writeStrings work. Copying the function again would duplicate it, so I'm moving it into the TestFiles namespace. The other small helpers like namesIn and emptyFolder already live there.

TestFiles needs to include QBuffer and QImage, and its header needs a declaration, which I still have to add. The background test drops its local copy and its QBuffer include, includes TestFiles.h, and takes the helper with a using declaration so its call sites stay the same. The body is unchanged, so existing background tests pin the behaviour and must still pass.